The window code refers to style entries by bare numbers. The border colour is colour 3, the fade and move durations are metrics 16 and 17, and the plain-window style is id 0. Nothing ties these numbers to what they mean, so a reordering of the style tables breaks them without any error. Every lookup of a style colour, metric or window type should use the style's own names, so that readers see what is meant and any mismatch becomes a compile error.

KelWindow keeps file-local constants that mirror the style's indices by value. WindowBorderColor = 3 is used in paintEvent for the one-pixel border drawn when there is no compositor and the frame's border colour is fully transparent. FadeDurationMetric = 16 and GeometryDurationMetric = 17 name the animation metrics. The delegating constructor also passes a literal 0 as the style id. If KelStyle's enums move, these silently point at the wrong entries. Other places follow the same pattern: the tests compare styleId() against 6 or 10, and the screenshot helper uses color(2) for the window base. I am switching all of them to the KelStyle enumerators: CL_Window_Border, CL_Window_Base, M_FadeDuration, M_MoveDuration, WT_Window, WT_Dialog, WT_Notification and WT_IconLabel.

I keep FadeDurationMetric and GeometryDurationMetric as local aliases bound to the enumerators, because the animation code already reads them by those names. The border constant is used only once, so I drop it and name the enumerator directly. Behaviour should not change as long as the enumerators carry the old values. That still needs checking against KelStyle's declarations, especially whether M_MoveDuration really is what 17 meant. The tests should pin the real contract: the notification's style id equals WT_Notification, and the display time equals the given time plus the M_FadeDuration metric.